The relation-manager and upkeep tests only work when the data lives in per-table SQLite files. They plant triggers straight in a table's `.vdb` file to make writes fail, check whether another program could write by looking for a lock on that file, and drop those triggers again by editing the file. The store can also run on a database server. On that engine these tests touch the wrong thing or fail outright, so the rollback, retry and lock-release behaviour goes untested there. I want the same tests to run on either engine and to keep checking that behaviour.

Today the fixture's only way to act "as another program" is `onFile`. It opens a SQLite file with `vrt::sql::Database`, asserts `SQLITE_OK`, and runs raw SQL. The tests call it with a `.vdb` name and hand-write triggers, for example `CREATE TRIGGER frozen BEFORE UPDATE ON BibleRef ... RAISE(ABORT, ...)`. The lock check calls the free `testing::writableNow("Service.vdb")`. All of this assumes one file per table. When `vtest::serverEngineWanted()` is true the tables live on the server instead. Those files either do not exist or are not what the program reads, so the planted failure never fires.

I will give the fixture a small set of engine-neutral operations that take a table name rather than a file name. `asAnotherProgram(table, sql)` falls back to `onFile` on `table + ".vdb"` for the file engine. On the server it opens its own `vrt::pg::Connection` to `vrt::store::currentDataLocation()` and runs the SQL there.

The separate connection matters: the failure has to come from outside this process's store, the way a real second program's would. It also needs `SET lock_timeout = '5s'`. If the test process still holds row locks in its own transaction, this extra connection would otherwise wait forever. With the timeout it fails with an error, which the assertion then reports.

The `writableNow(table)` check on the server opens its own connection. It runs `BEGIN` and `SELECT 1 FROM "table" FOR UPDATE NOWAIT`, then rolls back. Success means no rows are locked at that moment.

`refuse(table, event, when)` hides the trigger dialects. SQLite takes an inline `WHEN` and a `RAISE(ABORT)` body. Postgres needs a plpgsql function that raises an exception, and a `FOR EACH ROW` trigger with a parenthesised `WHEN`. `allow(table)` drops the trigger by the derived name `refuse_<table>`, adding `ON "table"` on the server. One trigger per table is enough for these tests.

The conditions callers pass must read the same on both engines. Postgres folds unquoted names to lower case, so table and column names are always double-quoted, as in `old."REFERENCENUMBER" = 1`. Quoting works on SQLite too.

The callers change with this. The relation-failure, relation-manager and upkeep tests swap their `onFile` trigger SQL for `refuse`/`allow` and pass bare table names to `writableNow`. `MessagesWaitUntilTheTransactionHasLetGo` must capture `this` now that `writableNow` is a member. Related tests elsewhere need engine-aware ways to remove tables or check that a table exists, instead of deleting files or looking for them.

The tests themselves stay the same and must pass under both engines. A refused update rolls back and can be saved again after `allow`. A delete refused for one row lets the user's retry succeed. Messages appear only once the transaction has released its locks, which is exactly what the server-side `writableNow` check verifies.